When the cookie file is deleted, swapped out or edited by hand, the saver keeps believing it still holds the jar. It skips later saves while the jar is unchanged, so the cookies are silently lost from disk. A save should notice this and write the file again.

Today CookieSaver decides whether to skip a rewrite only from on_disk_, the jar's change count at the last completed save. file_holds_jar and save both answer "already saved" whenever that count covers the current one. Nothing on disk is looked at. To notice a removed or altered file, the save record in this header needs to carry what the rewrite left behind. So CookieFileSave gains an optional FileIdentity, filled only on success, taken from replace_whole_file, which now returns the identity it put in place. The saver keeps that as written_ and compares it with file_identity(cookie_file_) before skipping. On a mismatch it resets on_disk_ so the next save writes.

Comparing by identity rather than rereading the content keeps the check cheap and needs no lock during the stat. A race with a finishing rewrite costs at most one extra write. Tests should remove, replace and touch the file between two saves of an unchanged jar and expect a write each time. An untouched file should still skip.